The data store's public members have names that clash with the rest of the header. Series holds its buffers and last index as SeriesTimes, SeriesValues and SeriesLast, and the store holds ReadingCount and Unsaved. Meanwhile units, titleId and headerProvider in the same structures start with a lowercase letter. The mix makes the code read unevenly and makes it easy to guess a name wrong. These members should be renamed to lowerCamelCase so one style runs throughout. Behaviour must not change, and every caller, test and doc comment should use the new names.

Right now Series has capitalised members (SeriesTimes, SeriesValues, SeriesLast) sitting beside lowercase units and titleId. DataStore has ReadingCount and Unsaved beside lowercase headerProvider. Several doc comments also name the old spellings: the ones on openNewTempFile, readDb, countReading and saveToFile. So I rename the members to seriesTimes, seriesValues, seriesLast, readingCount and unsaved, and I fix those comments in the same pass so they don't refer to names that no longer exist. Two alternatives come to mind. One is renaming the lowercase members to match the capitals. The other is adding accessors. The rest of the header already leans lowercase, and accessors would change the plain-struct use the tests depend on. A straight rename is the smallest consistent step.

This is a pure rename, so nothing about behaviour should move. The implementation file uses these members in Series::append, readDataFile, openNewTempFile, readDb and countReading, and each use needs the new spelling. That includes the ring-buffer indexing modulo Series::Capacity, the std::rotate when more than Capacity readings were stored, and resetting seriesLast to -1. The data-file tests read store.readingCount, store.unsaved, series.seriesLast and the value and time vectors directly, so they change too. The station tests check data.unsaved. They also read list.RowIndex, which belongs to the list side and probably gets the same treatment there, but that still needs a look. Any other code that reaches into these members, such as the graph or UI, also needs checking.

No new test is needed. The existing tests already pin the behaviour: a new working file leaves readingCount at 0 and seriesLast at -1, readDb fills seriesLast and seriesValues, and a save clears unsaved while leaving readingCount at 10. Once they are renamed, the compiler catches any missed spot, and passing tests confirm that only spelling changed.